A loaded DB lookup combo has no right-click menu today. There is only a hook comment where the shared lookup popup menu should be attached. A combo read from a form file without its own popup menu should get the shared lookup menu, so that its navigation shortcuts act on the combo's bound table. A menu set in code or in the form must be kept. Separately, closing or storing from the inline edit window must not touch the window after the combo or window has been freed, for example when the list data set was closed while the window was open.

`TQorDBLookupCombo::Loaded` returns early at design time or when a popup menu is already set, and otherwise does nothing, leaving a HOOK comment that points to `GetDBLookupPopup` in the lookup menu header. I will include that header and, when the combo is not designing and has no popup menu, set `GetDBLookupPopup()` as its menu. Doing this in `Loaded` rather than the constructor means a combo made in code keeps whatever its creator sets. It also means a menu streamed from the form is already in place when the check runs. Because many combos share one menu, the menu's popup-component link and the control's menu link must not drop each other's free notification. That probably needs the change to `TPopupMenu::SetPopupComponent` to keep the link while the control still has this menu. A test should load a form with one plain combo and one with its own menu, and check which menu each ends up with.

In `TQorLookupEdit::DoExit` the scope-exit lambda captures only `this`. It then sets `FAcceptOnExit` and hides the window. Storing the value can raise "Incorrect information" when the key or edit field is missing, or otherwise free the combo and the window with it. I will also capture an `AliveToken` and skip the cleanup once it has expired. Tests should cover an unknown code that leaves the record intact, and a list data set closed while the window is shown. In both cases the combo must stay usable afterwards.